When someone drives the registrar emulator from a POS program, they cannot see what it would have printed or what the customer display shows. Add a `--show-receipts` command-line option. With it, each finished receipt's printed lines, including its journal number, and each change of the customer display are written to standard error. This lets a person watch what the emulator does while testing.

Today `parseEmulatorOptions` handles flags such as `--nak`, `--bad-checksum` and `--silent`, which switch on fault settings. It also handles options that take a value through the `withValue` table. Nothing asks for receipts or the display to be shown. This is a plain switch with no value, so it belongs with the other bare flags in the if/else chain, not in `withValue`. It sets a new `showReceipts` field on `EmulatorOptions`, not a fault, because it does not change how the registrar answers. `main` reads the field and attaches listeners that convert the Windows-1251 text to UTF-8 before writing it to stderr. Stdout is probably kept for what the server itself announces, which is why the output goes to stderr.

`emulatorUsage` also needs an entry for the flag, aligned like the others, and it should state plainly that the output goes to standard error. The options test should pass `--show-receipts` together with the fault, identity and override options it already passes, and check that `parsed.options.showReceipts` is true and that no error is reported. The process test helper can send the child's stderr to a file so that later tests can read the receipts there.